The main window has several rough edges. With only one device connected, the user still has to click it before anything appears. During a backup, the only feedback is the text log, and there is no way to stop the run. Trying to close the window just says to wait. Saving a new task or creating a desktop shortcut gives no visible confirmation. Picking a device with a long name, or ticking "Compress files", makes the surrounding controls shift. The wanted outcome:

- A lone device is selected automatically.
- A backup shows its progress and can be cancelled after the current file.
- Closing during a run offers to cancel and then close.
- Saves and shortcuts are confirmed in the status line.
- The layout stays still.

Today, tmStartTimerTimer only lists the devices and writes the "Loading device list" header and the count line. Every test then calls SelectDevice(0) itself before the tree is read. During a run, the window disables Backup and the device list, and closing is refused with "A backup is running. Please wait until it has finished." The log is the only sign of progress. The tests pin that behaviour, so they have to move with the new behaviour.

First, the start timer should select the device when exactly one is found. The selection test then drops its SelectDevice(0) call and starts listening to the log before the timer fires. I want it to check the whole log: the device-list header, the single-device count, "Selected: Fake Phone", the directory-reading lines, and the count sequence 0, 10, 20, 26. It also checks that lbDevices has row 0 current. The test for a device that cannot be opened used to require that the count line came last. With auto-selection, more lines can follow it, so it should only require that the line is present.

For the run, the runner's interface gets a progress report and a cancel poll (ShowProgress taking a TRunProgress, and CancelRequested). I still need to check how the runner calls them between files. Cancelling only at file boundaries is deliberate: breaking off inside a copy would leave a half-written file in the backup. The Cancel button is disabled while idle, enabled during a run, and disabled again by EndRun. EndRun also has to run when a run breaks off. The progress bar uses a 0–1000 range, so a finished run reads exactly 1000, with the format "3 of 3 files, 1.91 MiB of 1.91 MiB". A cancelled run must log "Backup cancelled", must not log "3 files copied", and must leave the bar below 1000.

Closing during a run becomes a question: "A backup is running.\r\nCancel it and close the window?" If the answer is No, the run simply continues. If the answer is Yes, I cannot close on the spot, because the close event arrives from inside ProcessEvents while the run is still on the stack. So I set a cancel request and remember that a close was asked for. The close happens after EndRun, posted rather than called directly. The test pins exactly this: right after the click the window is still visible, and after one processEvents it is hidden, with the cancellation logged.

A new task should be saveable as a new file, so Save starts enabled. After saving, Save turns disabled and the status bar names the file. Confirming the shortcut question should likewise put the shortcut's name ("Ardanto-Portkeep-new") in the status line. The message times out after a while so it does not linger.

For the layout, the cause is size hints. Property labels grow with long text, the group changes height when it gains or loses a title and values, and the compression widgets appear and disappear. I could try to let the splitter absorb the changes, but fixing the sources is simpler. The value labels get an Ignored horizontal policy. The device group is measured once with placeholder text, then fixed at that height. The compression-only widgets keep their space while hidden. The test records the position and size of the main widgets, then compares them after the device is chosen and after Compress is toggled on and off. It uses a device whose name and description are deliberately too long for their columns.